The BDF export always describes a monospaced character-cell font. Every glyph gets the cell width as its advance, SPACING is "C", AVERAGE_WIDTH and the XLFD name's average width are the cell width times ten, and the bounding box starts at the cell's left edge. Glyphs can now advance by the font's own widths, or by half the cell for single-byte characters. In those cases the BDF output still claims a fixed cell, so text set with the exported font is spaced wrongly. The BDF should give each glyph its real advance and honest spacing, and the font-wide fields should agree with them.

At present BdfFontWriter::Begin works out one advance and one SWIDTH for the whole font from ExportFontMetrics::Advance, the cell width, and keeps them in m_advance and m_swidth. AddGlyph then writes those same two numbers for every glyph. The XLFD name and the properties hard-code "C" spacing and use Advance * 10 as the average width. FONTBOUNDINGBOX puts its x origin at 0, which assumes the pen stands at the cell's left edge. That was all correct while every glyph advanced by the cell. Now the metrics carry AdvanceBy and PenX, and each ExportGlyph carries its own Advance (rounded from Advance16). So the font-wide constants are wrong for any mode other than Cell.

For the per-glyph part, I'll keep the resolution and DeciPoints as members, m_dpi and m_deciPoints. DWIDTH takes glyph.Advance directly. SWIDTH uses the same rounding formula as before, but with the glyph's advance in place of the font's: advance * 720000 plus half the divisor, divided by DeciPoints * dpi, and 0 when DeciPoints is not positive. I could compute SWIDTH from Advance16 for a little more precision, but DWIDTH is whole pixels, so deriving SWIDTH from the same rounded advance keeps the two consistent. The m_advance and m_swidth members go away, and the header has to drop them and declare the new ones.

Spacing becomes a small helper. It returns "C" only when AdvanceBy is Cell and "P" otherwise, and I use it in both the XLFD name and the SPACING property so they can't disagree. I considered "M" (monospace) for Half mode, but Half gives single-byte characters half the cell and everything else the full cell, so the advances really do differ. With Font mode the ink also no longer has to sit inside an advance-sized box. "P" is the honest value for both. Half could get its own enum case later, but it doesn't need one now.

The average width can't come from the metrics any more, because it depends on which characters are exported. I'll take it from a precomputed FontFileInfo::AverageAdvance10, already in tenths of a pixel. Whoever fills in FontFileInfo has to compute it, probably by calling ExportAdvance16 for each code point before any glyph is drawn, since the header is written first. That caller still needs a look. It should round the same way glyph advances do, and it must not divide by zero when there are no code points.

The bounding box moves to pen coordinates. FindInkBox now makes OffsetX relative to penX, so the cell's left edge sits at -PenX. FONTBOUNDINGBOX therefore gets x offset -PenX, while width, height and the -Descent y offset stay the same. In Cell and Half modes PenX is 0, so the output matches what was written before. A negative settings OffsetX gives a positive box origin, and that is fine.

Tests should check several things. A Cell-mode export has to be byte-identical to the old output: "C" spacing, DWIDTH equal to the cell width, SWIDTH unchanged, box x offset 0. A Half-mode export needs "P" spacing, DWIDTH of cell/2 (rounded down) for single-byte characters and the full cell for others, SWIDTH scaled to match, and AVERAGE_WIDTH equal to the XLFD average-width field. A Font-mode export with a nonzero x offset should have FONTBOUNDINGBOX x equal to -offset, and zero-advance marks should get DWIDTH 0 and SWIDTH 0. A DeciPoints of 0 should give SWIDTH 0 rather than a division error.